The download-run tests reach into the demo site's request log to count searches, and they need a special constructor flag to turn that log on. That ties the tests to the fake site's internals. The tests should check only what a user can see: the progress lines, the report and the PDFs. The separate test that only checks data-folder creation at the start should also go.

The test for imported empty and seven-digit entries builds the site as `DemoSite site({}, true)`, apparently only so that `site.Log()` records requests. It then gathers the POST targets and expects exactly two. Everything else in that test already pins the visible result: one finished record, the report cells holding "0212345" and the title, and a three-page PDF. Counting POSTs checks how the site is talked to, not what the run produces. So I'll build the site with the default `DemoSite site;` and drop the log loop. The run outcome, report rows and PDF page count stay as they are, since those are what matter. If the log and the two-argument constructor end up with no other users, they can probably go from the demo site too, but that needs a check across the other test files before anything is removed.

`AMissingDataFolderIsCreatedAtTheStart` runs one number, "01900123", and expects the start, pages, format and done lines plus a one-page PDF. Most tests in this fixture already run against a fresh root, so this one adds little of its own. Removing it means I should confirm that some remaining test still starts with no data folder, or that folder creation is covered elsewhere. Otherwise that behaviour would lose its only check.